For monosymmetric I-sections, the φb calculation (п. Ж.3, table Ж.5) decides whether the less developed flange is compressed by comparing flange thicknesses. It does not compare the flanges themselves. When both flanges have the same thickness, a beam with its smaller flange in compression is treated like one with the larger flange in compression and gets too low a φb. For example, 300×12 / 150×12 at 4.5 m gives about 0.756 instead of 0.9089. The fix should make φb depend only on which flange is the more developed one, so a section turned over under the opposite moment gets the same result.

Today the monosymmetric branch of Fun_phi_b already picks the "larger" flange by area, b·t, for α and β. The φ2 branch, though, uses a separate test, thinnerCompressed, which compares t1 with t2 against compressed.flange. The two criteria can disagree. With equal thicknesses the thickness test is never true, so the code falls through to the rule for the more developed flange even when the 150 mm flange is the compressed one. The appendix indexes by development, not thickness: index 1 is the more developed flange and index 2 the less developed one.

I am going to drive both decisions from the single `larger` index. φ2 with the Ж.5 reduction applies whenever compressed.flange != larger. The lef/b2 ratio uses bS, the width of the less developed flange, which is then the compressed one, so the result is unchanged from the old compressed-flange width. There is one edge case: equal areas. A strict comparison would silently make flange 2 "larger". In that case I take the wider flange as the more developed, because it has the larger lateral stiffness. If the widths are also equal, the section is effectively symmetric and which index wins does not matter.

The tests need to pin three things. First, both orientations of a turned-over section must give the same ψ and φb. Second, the equal-thickness case (300×12 / 150×12, l = 4500) must give 0.9089 instead of 0.756. Third, the reduction must apply at l/b2 = 25 with n > 0.7, capped at 0.95, giving 0.8795. The existing six-metre turned-over test keeps its expectations and probably just needs a more specific name.